Stanzas that carry a call's ICE-UDP transport put the transport's "pwd" into the log as plain text. That value is the password for the call's connectivity checks. The log should hide it. The candidates, the user fragment and the rest of the Jingle stanza should stay readable so calls can still be debugged from the log.

Today a stanza counts as secret, and its log text keeps the element structure with its values hidden, when isCredentialElement matches: the SASL namespace, a "password" element, or a secret data-form field. hideCredentials calls hideSecrets on any element that matches. A Jingle transport in the ICE-UDP namespace matches none of these, so its pwd attribute is logged verbatim. If I simply added the transport to isCredentialElement, hideSecrets would run on it and probably hide every attribute value and all the candidate IPs, which would make call logs useless. So I will add an isIceTransport predicate that requires tagName "transport", the ICE-UDP xmlns, and a pwd attribute. It goes into isCredentialElement so the stanza counts as secret, and hideCredentials checks it first, overwrites only pwd with "***", and returns.

I will add a public iceUdpNamespace constant next to saslNamespace and update the header comments. Tests should cover session-accept and transport-info stanzas, with pwd given before or after ufrag. They should check that pwd, ufrag and sid come out as expected in the log. They should also check that a raw-UDP transport that carries a pwd is not treated as secret.